The FreeDB test that checks the window stays responsive during a slow connection check, and that Abort closes it promptly, is timing-dependent. It clicks Abort after a fixed 300 ms and then separately expects at least ten ticks to have passed. On a slow or loaded machine this can fail even when the behaviour is correct. The test should prove the event loop keeps turning without relying on wall-clock luck.

Right now the test starts a 10 ms ticker that only increments `ticks`. A separate `QTimer::singleShot(300, ...)` clicks `cmdAbort`, and afterwards `EXPECT_GE(ticks, 10)` asserts the loop turned. Those two timers are independent. A busy scheduler can deliver fewer than ten ticks before the 300 ms shot, so the test fails without any real regression. The fixed delay also says nothing directly about responsiveness.

I'll make the ticker itself drive the abort. Its timeout handler, connected with `window` as context, increments `ticks`, and on exactly the tenth turn it records `lblCurrentTrack`'s text, starts `closing`, and clicks Abort. That ties the proof of loop turns to the abort. If the check ran on the window's thread, it would block the loop and no tick would ever fire, so Abort would never happen. `closeMs` would then stay -1 and the existing `EXPECT_GE(closeMs, 0)` catches it. The separate tick-count assertion goes away. I start the ticker after connecting and stop it once `lookup()` returns, so it doesn't keep firing afterwards. A comment should explain the intent: ten turns stay within the check's 2 seconds.